The simulated driver has no way to act like a real drive that acknowledges a write correctly but never applies it. The wanted behaviour is a fault that gives every write its proper answer, whether that is the echo or the same refusal a clean driver would send, while storing nothing and acting on nothing. Its count should be used up only by writes, not by reads. The fault should be selectable by the name "ignore-writes". With it, the master's read-back verification can be tested.

In this file the fault names live in a private table of kind/name pairs, each with its own struct. FaultName and FaultFromName each walk that table by hand. A lookup helper for such tables probably exists in sim/NameTable.h, though the code does not include it yet. I'll switch the table to Named<FaultKind> and make both functions single calls to NameIn and ValueIn. That drops the duplicate loops, so I don't copy the pattern again just to add one more entry. Then I register IgnoreWrites as "ignore-writes". ShapeReply switches over FaultKind, and the new kind must get a case there. Otherwise the switch is left without one, and the compiler will likely warn. The frame should go out unchanged, the same as NoAnswer, Exception and AnyAddress.

The real work is in the driver. It has to spot a write by its function code, FunctionWriteSingle or FunctionWriteMultiple. It answers the write from a throwaway copy of the device, so the reply matches a clean driver's, including refusals. TakeFault must also be told whether the request is a write, so reads don't count down the fault's requests. The test should check four things. Replies must be byte-equal to a clean driver's. Registers must stay untouched across mixed writes. The fault must clear after exactly three writes, with reads in between. After that, writes must be stored again.